The mixer link code still compares raw protocol bytes such as 0x7F, 0xA0, 0x14 and the MP3 states 1 to 4. The reader has to know what each number means. Anyone changing the protocol handling can easily misread or mistype one. Please give these values names in the shared message-code header so the result, bulk-block, MP3 and link-type handling reads by meaning and the wire bytes stay the same.

The message-code header already names the first payload byte, such as MsgConnect, MsgBulk and MsgEffectProgram, but nothing names the bytes that follow it. The result handler switches on 0xF0, 0x00 and 0xF2. The bulk handler tests 0x00, 0xA0, 0x01, 0x09, 0x11 and 0x14. MainWindow::Mp3CurrentStatus checks the state against 1..4 and compares it with 1 and 3. I plan to add small enums next to MessageCode: the result status byte (done, failed, still working), the result's operation byte, the bulk block, the MP3 operation, the MP3 state, and the link type the PC reports. Where a byte is already an existing code, I use that code instead of a new alias. For example, the result operation for a connect or a scene upload is simply MsgConnect or MsgBulk, which matches 0xF0 and 0xF2.

The values must match the current literals exactly, so behaviour stays the same. BulkState is 0x00 both for the sent scene block and for the received dump. That reuse needs a comment, not two names. Mp3Playing..Mp3Idle keep the range check's bounds at 1 and 4. I use plain unscoped enums because the callers compare them against ints from byteAt. A test should feed each bulk sub-block and each result kind through the handlers and confirm they are routed exactly as before.